The bucket-merge loop in merge_buckets is slow on texts with many distinct pairs. There, the sorted start positions in work are sparse, so touching the input bytes at each start keeps missing cache. I want that memory latency hidden so merging on such inputs stays fast.

Right now the loop over work already prefetches the part record, m.part[work[w + 8]], eight entries ahead. That is guarded so it only happens while w + 8 < work.size(). For entries whose rank matches r, join then runs with the byte pointer p and index i, and it probably reads the text at p + i. Because the starts are sparse, that text access is probably a cold miss for each entry, just like the part record was before it got its own prefetch. So only half of the per-entry memory traffic is covered.

The fix is to issue a second prefetch for p + work[w + 8] in the same guarded block, using the same distance of eight. That keeps both streams in step and reuses the existing bounds check. The guard keeps the index into work valid. Prefetch is only a hint, so calling it on an address in p is harmless either way. This changes timing but not results, so a test should confirm the merge output is unchanged on an input with many distinct pairs. Any speedup has to be measured separately.